Several test sources no longer match the project's formatting style. They have single-line loop and function bodies, lambdas and expectations that run past the column limit, oddly padded trailing comments, and one include block out of order. Anyone who runs the formatter on these files gets a large unrelated diff. I want the affected test files (the hostile-input tests, the allocation-tracking test, the fuzz feeder and the seed generator) brought in line with the formatter's output. Nothing else should change. Running the formatter again afterwards should do nothing, and every test should behave exactly as it does now.

The hostile-input test file is written in a compact hand style. Helpers like MidiChunk and Concat have `for` loops with the body on the same line. The endless-runs and colour-table tests do the same with `deltas.u8(...)`, `EXPECT_EQ(d.Raw(x, 0), 0u)` and `t4.u32(...)`. The `valid` lambda in the MIDI test sits on one long line. The final `EXPECT_EQ` comparing the open error to the Japanese "not a MIDI file" message also runs long. The two RLE4 comments are padded further right than the alignment rule puts them. None of this is wrong as code, but it disagrees with what the formatter produces.

The sibling test files have the same drift. The allocation test defines the replacement `operator new` and `operator delete` overloads as one-liners. Its compare-exchange loop in `Allocate` has an empty `{}` body. The banner fuzz world builds `TSelectScreen` with one dense brace-initializer. `ReaderNames` is a single long line. The seed generator lists `<filesystem>` after `<string>`, and it has a chained `alpha.raw(...)` call that overflows. I think the cleanest fix is to run the formatter over each of these files whole and accept its output, rather than hand-editing only the lines that happen to bother me. Hand-editing would probably leave other spots still out of style, and the next formatter run would churn them again.

I am choosing not to restructure code to make the formatter's output prettier. The `TSelectScreen` initializer will expand to one argument per line, which is long but faithful. I could rewrite it with named locals or a helper constructor, but that would be a real change to test setup in what should be a no-behaviour edit. The same goes for the empty compare-exchange loop, which will get its braces split across two lines. That looks a little odd but keeps the retry semantics identical.

There are a few things I need to watch. The string literals carry Japanese UTF-8 text: the MIDI error message and the out-of-memory log line in the allocation test. The formatter must only move them, never touch their bytes. The line-wrapped `EXPECT_EQ` should still concatenate `dir.File(...)` with the same literal. The `<<` messages on the `EXPECT_TRUE` and `EXPECT_FALSE` calls must stay attached to the right assertions. The trailing comments on the RLE4 rows should keep describing the same rows after re-alignment. Reordering the includes is harmless here, probably, since `<filesystem>` and `<string>` are independent standard headers.

Beyond these files, other test or source files may have the same kind of drift. It is worth running the formatter across the tree to see whether anything else reports changes. I will keep this edit to formatting only, so it can be reviewed as mechanical and is easy to bisect past.

Nothing new needs testing. The check is that the existing suite still compiles and passes exactly as before: the hostile bitmap, wave and MIDI tests, the reader-memory limits, and the fuzz feeders run over their seeds. A second formatter pass over the touched files should produce no further changes. That no-op pass is the property this work is meant to establish.